The 任务 tab lists articles with running work, and with many articles that list is slow to build, since it reads its columns through the articles themselves. It should come straight from an index, faster, while showing exactly the rows and total that an article search for running articles shows.

Today articleTaskSearch settles the tasks and then hands off to the shared listAnswer with a running filter and one page of up to kMaxTaskRows. That general path probably builds a list of ids, looks them up again and always counts the total. I plan to answer with one read over an index that holds the list columns, ordered by id descending, and to count only when the list is full. A new migration adds that index. listRecord also reserves room for its eight keys, because a thousand rows per answer makes the copying on growth add up. The reason for the index is that list columns stored after an article's text are reached only by reading through all of that text.

Since this route no longer shares listAnswer, it can drift from article.search. The test should pin down the same total and the same article_list, in the same order, as article.search with status 3 and a limit of 1000. It runs after the deletes and the insert, so the index has to follow those changes. It also checks that the total is above 10, so the comparison covers a real set of rows and not an empty one.